peaktool cannot tell a spectrogram side file (one beginning with "KXSG") from any other file: it lumps it in with unknown files and describes it as "a file of another kind". It should recognise these files and name them properly, so that render --spectrogram can take one in place of media.

DetectFileKind checks the start of the file against known markers in a fixed order. The peak formats come first, then RIFF/WAVE, then pictures and waveform JSON. Anything unmatched becomes FileKind::Other, which the enum comments as never replaced. A spectrogram file therefore falls through to Other, and every message names it only as "a file of another kind". I will add a check for the four-byte "KXSG" prefix right after the WAV check and before the picture and JSON heuristics. The marker is exact, so putting it ahead of the looser checks keeps a looser test from claiming it first.

The enum needs a Spectrogram value placed before Other. FileKindText's switch needs a matching case, "a spectrogram", or it falls back to the generic text. I need to check that StartsWith copes with a head shorter than four bytes. I also need to look at how output protection treats the new kind, because it is no longer Other. Tests should cover three things: a "KXSG" file is detected as Spectrogram, it is named "a spectrogram", and render --spectrogram passes the hostile-output test.